When a device update stops because a firmware file is absent, the user only sees "Update File not found or corrupted." They can't tell which file is missing or where it was looked for. The message should name the missing file and the folder searched, so users can supply it.

In TDevice::DoUpdate, each file in the list is loaded with LoadDestFile from folder plus its name. Any failure shows UpdateFileCorruptText and returns. That text covers two different situations, a file that is absent and one that is damaged, and gives no name or path. When the file simply isn't there, I can check with std::filesystem::exists on the same path. I'll use the error_code overload so that a failed lookup falls back to the generic corrupt text rather than throwing. Only in the missing case do I build a longer message: the same base text, then the file name in quotes and the folder. Keeping the base text as the first line means anything matching on "Update File not found" still finds it.

Tests that expect the bare text for a missing file need updating. That includes the PX30 case, which looks for updater7.dest, and the QV "missing updaterB" case in InvalidUpdateFilesSendNothing, which moves into its own test. That new test should pin the exact message, check that nothing is sent, and check that the generic update-error text still follows.